The tray icon's tooltip text is filled in by separate hand-written copy-and-truncate code in the system tray control and in the skinned dialog. I want both to fill the tip the same way, cut to what the record holds and properly ended, so they cannot drift apart.

Today CSystemTray::Create builds a CString from lpszTip, takes the smaller of its length and the size of szTip minus one, and copies that many characters with std::copy_n. CBaseDlg::TrayIcon does the same with m_strTitle. Neither writes a terminating null itself. So a correct tip depends on the record already being zeroed, which still needs a look, especially if TrayIcon can run again on the same m_nid with a shorter title. The two copies of this arithmetic are also an easy place for one to change without the other.

I'll add a shared helper next to the Shell_NotifyIcon wrapper. It takes the NOTIFYICONDATAW and a CString and passes the buffer size from std::size(szTip) to vx::CopyTextOut. The header can document the 127-character limit. I need to confirm that CopyTextOut truncates to size minus one and always terminates. Both callers then need one line each, and the algorithm and iterator includes can go. A test should check an empty or null tip, a tip exactly at the limit, a longer one that is cut, and a shorter tip written over a longer one.